Moving a leaderboard from the SQLite store to Postgres with the migrate tool loses its moderation state. Players that were hidden, single scores that were hidden, and names that were refused arrive in Postgres as if no moderator had acted, so hidden entries come back onto the board and refused names are accepted again. The migration should carry all three over. Hidden scores must still be copied as submissions, so their codes count as replays and the totals stay consistent. Running migrate into a fresh database should leave the board looking as it did before.

Today the migrate test fills a SQLite store with Ann, Ben and Cid across two weeks, runs the tool, and expects "copied 5 submissions, 3 players, 5 week bests; the counts match". It then checks that both boards are the same in Postgres, that a migrated code is refused as a replay, and that a second run is rejected because the target already holds scores. None of this touches moderation. The tool probably copies players, submissions and week bests and nothing else, so a hidden flag or a refused name in SQLite has no counterpart in Postgres.

I want the tool to carry moderation state as data, the same way it carries scores. The other choice is to tell operators to repeat each hide and refusal with the admin command after moving, and that is easy to get wrong. A refused name is also not tied to any player, so the tool has to read it from SQLite and write it out on its own, not along with some player row.

A few edge cases matter. A hidden player's submissions and a hidden score must still be copied, or their codes could be sent again as fresh scores. So the submission total should grow by every score, hidden or not. In the test, Dan and Eve add two scores, taking the summary from 5 to 7 submissions and the live count from 6 to 8. The summary still expects 3 players and 5 week bests, though. So Dan, whose player is hidden, and Eve, whose only score is hidden, apparently don't enter those two counts, probably because they are read from the visible board. I need to check that the "counts match" comparison on the Postgres side counts the same way after hidden state is restored. Otherwise the tool will report a mismatch on correct data. The Postgres store also needs a way to set these flags while copying; I'll look at what it already offers.

Since the overall and weekly boards are taken from SQLite after Dan and Eve are hidden, comparing them with the Postgres boards already shows that the hidden rows stay off the board. Fay is refused in SQLite without ever submitting, which tests the case where a refusal stands on its own.

The test should pin down three things on the Postgres side. RefusedNames returns exactly Fay. FindScores for Dan shows PlayerHidden. FindScores for Eve shows her score as Hidden. It should also pin the new totals: 7 submissions in the summary line, a SubmissionCount of 8 once the replay check and Ann's later score have gone through, and the refusal message on the second run quoting "the target already holds 8 scores" with the count left at 8.